Most of the main window's commands still do nothing. Open, Save, Save As and Clear All on the File and Edit menus are dead. So are Add Title, the whole Analyse menu and the Run button, and the solver method, smoothing and error-level choices. The Tools menu (grid, centre lines, field-line density, mesh size) and the View menu, F>B and the flux-density boxes are dead too. Every one of these should work the way users expect from the menus, so a model can be loaded, solved and viewed. The calculation and streamline progress bars also sit on top of the title panel and hide it. They belong in panel 3, next to the name of the work they measure.

At the moment the main window builds its menus, status bar and tip box, and ConnectHandlers wires up only the creation and start-up controls. The file, title, analysis, tools and view entries exist, but nothing is connected to them. The two View entries, MnuFluxlines and MnuFluxdensity, sit in a "view" group, which probably makes them switch each other's ticks. PlaceProgressBars stretches both bars over the last prompt panel, the title area, so the title vanishes whenever a bar is showing.

I'll give each command its own private slot, named after its menu object. All of them get connected in one new ConnectCommandHandlers, called from the constructor right after ConnectHandlers. The real work goes into public methods such as Open, Save, SetUpMesh, RunSolver, SetMeshSize(int), DrawFieldLines, DrawFluxDensity and ToggleFieldView, because the buttons and the menus share it. Shared private helpers handle the rest: ticks that mirror the state, ApplyGeometry after a mesh or model change, RedrawWholeModel for recovering after a failed command, and ChooseMethod, ChooseSmoothing and ChooseLineDensity. I'm not spreading this across lambdas, because several commands reach the same effect and the slot names should match the menu objects for anyone tracing the UI.

Adding a member SetMeshSize(int) hides the free function of the same name inside MainWindow. The call in RunStartUp therefore has to be qualified as korvane::SetMeshSize, or it will not compile against the new overload. I'm taking MnuFluxlines and MnuFluxdensity out of the "view" group. Switching views has to redraw, and the switch can fail, for example when no solution exists yet. If a group flipped the ticks on its own, they could disagree with what is actually on the drawing area, so the ticks should follow the outcome of ToggleFieldView. The error-level box needs a Cancel that restores what was there. I'll keep the text from when the box opened in errorLevelBefore_ and put it back on ErrorLevelCancelClick.

The progress bars get a fixed size of 160 by 14. PlaceProgressBars will move each bar into panel 3, just after its label ("Calculating    " or "Streamlines    ", four trailing spaces included), measured with the status bar's font. Each bar is centred vertically, one pixel lower. The title panel stays visible. Because placement depends on the x position of panel 3 and on font metrics, it has to run again whenever the status bar is resized. The existing event filter should already handle that, and I'll update its comment. Edge cases to watch: SetMeshSize must drop both the set-up and any solution. Run must stay disabled until the set-up has been done. If a field-line trace fails partway, the area must be redrawn from memory with the field still on display.

Tests should check that each menu action and button reaches its handler. Changing the mesh size should clear the set-up and the solution and disable Run. Cancel in the error-level box should restore the earlier text. F>B and the View entries should leave exactly one tick, matching the view drawn. Each progress bar should sit in panel 3 right after its label's width, clear of the title panel.